Every write into the streaming vertex buffer maps and unmaps a small range. On some drivers that per-call map is costly or unreliable, and it keeps a second fallback path alive. Uploads should use one simple path without making the driver stall on pending draws.

Right now `StreamBuffer::Write` calls `glMapBufferRange` with write, invalidate-range and unsynchronized flags, copies the data with `memcpy` and unmaps. It falls back to `glBufferSubData` only when mapping returns null. A map/unmap round trip for each small write is probably more driver overhead than the write is worth. It also means the upload path differs depending on whether the map succeeds. The wrap logic already gives the guarantee the unsynchronized map was there for. When the data does not fit, `glBufferData` orphans the storage and the offset resets to 0. Otherwise the offset lies at or past `m_cursor`, in a range no queued draw reads. So a plain `glBufferSubData` at that offset should not force a wait, and I am using it always.

The offset handling and `m_cursor` update stay as they are. Any other use of `<cstring>` in the file still needs a look. A test should check that returned offsets do not overlap, that a wrap returns 0, and that the uploaded bytes match.